Switching the language re-reads the language file once for every text it applies, including each link-check text and menu caption. That is needless work and slows switching. The language file should be read once and the same texts applied, with the result unchanged.

Right now `applyLinkCheckTexts` gets a path. It calls `LangValue(languagePath, key)` once for every key in `language_keys::kLinkCheckTexts`, and again for "MEditCheckLinks" and "MEditCheckAllLinks". `applyUndoTexts` does the same with `kUndoTexts`. Each call probably opens and scans the file from the start, so one language switch reads it many times. I will have the caller read the file once into a `LanguageTable` and pass it down by const reference. Each helper then calls `language.Value(key)`. I prefer this to hiding a cache inside `LangValue`. The table lives only as long as one application of a language, so nothing goes stale when the user edits or switches files. The header only needs a forward declaration.

The table has to match `LangValue` exactly. Where a key appears twice, the first entry must win. A key that was not requested when the table was read must still be looked up in the file, not come back empty. A test should read a table for a set of keys and check that every value equals what `LangValue` gives. It should also build a table without the key and check that the value still comes out right.